The pictures and sample PDFs in the documentation come from a side effect of the test suite. If a certain environment variable names a folder, a few tests copy an orçamento PDF there and grab screenshots of the entry, budget and order forms. That mixes two jobs. One test asserts nothing and exists only to take pictures, and a failed save goes unnoticed. Documentation should come from its own dedicated run, which fails loudly when it cannot write. The movement tests should only test. The check that the main window's menu and toolbar open the movement forms belongs with the main window's own tests.

In this test file, the orçamento test calls `guarda_pdf` after `gera_pdf` succeeds. That helper copies the PDF into the folder named by `CONTROLE_OS_PDFS`, and does nothing when the variable is empty. At the end of the class, `capturas` fills in the entry, budget and order forms and calls `guarda_captura` on each. That helper grabs the widget and saves a PNG, ignores the result of `save`, and skips everything when the variable is unset. `capturas` has no QCOMPARE or QVERIFY of its own. On a normal run it is a slot that passes without checking anything. Next to it, `menuEBarraAbremOsMovimentos` builds a `FrmPrincipal`, wires the forms up with `liga_formularios`, and triggers `menuIncluirEntrada`, `menuIncluirOrcamento`, `menuIncluirOrdem` and toolbar actions 5, 6 and 7. It then checks that each form opened in inclusion mode, and that only one entrada or orçamento row was left behind.

The root problem is that documentation output hangs off an environment switch inside the test binary. Whoever regenerates the docs has to run the whole suite. Whoever runs the suite carries dead weight, and a missing picture is silent. I am moving picture and document generation into a separate program that is not a test. A script names the output folder for it, and it refuses to start without that folder. It drives a sample shop and saves each document through the same `gera_pdf` path the preview uses. It also asserts each save, which `guarda_captura` never did.

Once that program exists, the two helpers in the PDF support file have no callers, so I delete them. That file's `QDir` and `QFile` includes go with them. Here I remove the `guarda_pdf` call but keep the `QVERIFY(gera_pdf(...))`. The test still proves the budget renders to a PDF and then reads the validity date back. Only the copy-out step leaves.

I remove `capturas` outright, because the new program covers the same three forms with the same sample content. I thought about keeping it as a smoke test that the forms open with data. But the other tests in this class already open and fill each form, so it adds nothing.

I also remove `menuEBarraAbremOsMovimentos` from here. The main-window test file is being reworked to walk the menu tree down to its leaves and choose each item by keyboard, recording what window opened and whether it opened as new. That probably covers the three "Incluir" entries. I still need to check that the toolbar triggers at positions 5, 6 and 7 are exercised somewhere after this. If they are not, toolbar coverage shrinks, and it should be added to the main-window tests rather than lost. The row-count check on entrada and orçamento is the other assertion I want to see survive.

With that test gone, this file no longer needs `frmprincipal.h`, `iniciasistema.h`, `QAction` or `QToolBar`. I drop those includes so the file states only what it uses. What must hold afterwards is this: the movement suite passes with no output variable set and writes nothing outside its temporary database folder. The orçamento assertions on the printed parameters, the PDF and the validity date are unchanged. The new program fails when asked to write and unable to, instead of skipping.